Page previews are built by encoding each rendered page as an LZW-compressed TIFF and immediately decoding it again. That round trip is wasted work whenever previews are saved. The previews should use the rendered page directly, while staying byte-identical to what they are today, including for pages too large to be held whole.

Right now TIFFRepresentationForPage renders the page through a SheetRenderer, or through plainTIFFRepresentationForPage when there is no controller or renderer. It wraps the offscreen bitmap in a platform::Image and returns its LZW TIFF. previewImageRepForPage calls it, then runs platform::Image::fromData on the bytes to get an image again. I'll split the work. A private pictureOfPage returns the ImagePtr, or nullptr where the TIFF path returned an empty array. TIFFRepresentationForPage then becomes a thin encoder over it. The plain path becomes plainPictureOfPage in the same way. The header needs both declarations.

The catch is that the round trip is not always lossless. A TIFF for an image larger than platform::Image::HeldPixels probably reads back reduced, and the existing previews depend on that. So in the preview I keep going through the TIFF only when pixelsWide times pixelsHigh exceeds HeldPixels, and use the picture as is otherwise. The test should save packages at whole and fractional label sizes, wide, tall and as a spread, with text and translucent rotated fills. It should check that Preview.jpg and Preview120.jpg match JPEGs made from the page's TIFF as it reads back, the small one scaled into 120 points, or 240 by 120 for a spread.